When someone edits a line of a stock count, whether from the count-entry form or from the correction list, and presses OK, the quantities they typed overwrite whatever is in the database now. If another counter recounted that product in the meantime, that newer count is silently lost. If the line was deleted in the meantime, it quietly comes back. The edit should only be written if the line is still as it was listed. Otherwise nothing should be saved, the person should be told the line was changed or deleted by another user, and the list should show the line as it stands now.

Today saveLine checks its inputs with quantityText and then calls saveLineWithin inside transactions::retryingConflicts. saveLineWithin looks up the OrderPDD row for orderID and prodID. Depending on recordCount, it runs an UPDATE or an INSERT with the new pcount and pdcount. Nothing compares the row it finds with the row the window was showing. A row someone else changed is simply overwritten, and a row someone else deleted takes the INSERT path and is recreated. The result reports Saved, so the editor never learns they trampled another counter's work.

The window already has what it needs to detect this: the prodID, pcount and pdcount it listed. I want saveLine to take an optional listed line as a trailing defaulted parameter. Callers that add new products stay unchanged, and only the edit paths pass it. saveLineWithin already selects the row in the same transaction just before writing. There I can compare the stored pcount and pdcount with the listed ones. If the row is missing or differs, I return a new LineResult value, LineChanged, before any write. Doing the check inside the retried transaction keeps it consistent with the write. Checking in the window before calling saveLine would leave a gap between the check and the write.

For the comparison I don't want a second notion of "the same line". sameLines, further down in this file, already compares ShownLines by product and by decimal value, falling back to trimmed text when a quantity doesn't parse. That matters here: "5" and "5.00" must count as equal, or every edit of a reformatted number would be refused. So I move sameLines up into the first anonymous namespace, above saveLineWithin, and call it with one-element vectors. ShownLine moves up in the header, ahead of saveLine's declaration, so it can appear in the signature. Its meaning doesn't change. A deleted row is caught because exists is false, which short-circuits the comparison.

The form that edits a line needs to know whether it was opened on a listed line. CountedProduct gets a flag for that. countProduct builds the listed ShownLine from the product's pcount and pdcount when the flag is set, and resets it otherwise, so a later new-product entry doesn't carry a stale value. btnOKClick passes the stored value to saveLine and handles LineChanged with a notice saying the line was changed or deleted by another user and was not saved. Both edit callers, btnEditClick in the count-entry form and dgDataDblClick in the correction list, set the flag. They should now reload their lines whether or not countProduct reports a save, so that a refused edit leaves the list showing the current row rather than the stale one.

One edge case is that the listed pcount is the book quantity the line was counted against, not a fresh stock figure. Comparing it to the stored pcount is therefore right: a recount that changed only the book figure is still a change. Whitespace around prodID and the quantities is trimmed on both sides, as sameLines already does.

The test should open a new count, count a product, and then have another connection update pdcount. It should then edit the line and expect the changed-elsewhere message, with the list showing the other counter's value. Next, another connection deletes the row, and the edit is repeated. That should give the same message, an empty list, and OrderPDD still empty afterwards, so the deleted line did not come back.